Today, when a game sets a template's picture back to bytes it has already used, the template decodes those bytes again. This wastes work and yields a new decoded picture, even though the result would be identical. A template should reuse its earlier decode when the bytes and the transparency keying are the same. It should still decode afresh when a different transparent colour changes how frames are keyed. Objects created from it must keep drawing at the template's size.

Writing kTplPicture on a template makes it decode the new bytes. The existing test TemplateRedecodesOnWritesAndEarlierObjectsKeepTheirPicture covers that, and shows that objects made earlier keep the sprite they were given. Because decoded sprites are shared pointers that outlive the template's current picture, I can keep a small cache of earlier decodes inside the template. The key has to be both the picture bytes and the settings that affect keying, at least the transparent colour. Keying on bytes alone would be wrong: writing kTplTransparentColor has to produce a different sprite, not hand back the old one. I'm not sure what else feeds the decode, so I still need to check which other template properties should be part of the key.

The test should pin down five things. First, decode a 4x4 GIF and keep the pointer. Second, switch to a 9x5 GIF and check that Decoded() gives a different pointer. Third, write the identical 4x4 bytes again and expect the very same pointer, with GetPictureWidth() back at 4. Fourth, set transparent colour 0x00FF00 and expect a pointer that differs from the first while the width stays 4. Finally, an object created through box().CreateObject after all this should still report a width of 4. The EXPECT_EQ on pointers is what shows the cache was hit, rather than a second decode that only happens to look the same.